Saving the settings today rewrites every rule file (access.txt, skip.txt, router.txt) and turns each old copy into a ".bak", even when only a port in glym30.ini changed. That churns backups, overwrites files another program may have edited, and drops lines the load could not keep, with no edit of those rules by the user. A save should write a rule file only when its rules in the window actually changed, and otherwise leave the file and its backup untouched.

Right now a save treats the rule files as always dirty. The save/close test asserts this: after changing only the port, verifySaved expects access.txt.bak, skip.txt.bak and router.txt.bak to hold the old contents and the new files to contain the rules the window holds. So even a pure port change moves every rule file to its backup and rewrites it. Among other things, that silently drops the lines the load left out, which the status-bar note warns about.

I want the save to compare what each rule file would get with what it came from, and write only the rule files whose rules changed. For the test, verifySaved should then check only the ini changes, that is the new Port and the missing [File Cache] section, and call verifyRuleFilesUntouched for the rule files. failedRuleFileSave relies on the access.txt backup failing. It now has to edit a group line so that access.txt is really written and the failure path is reached.

Other tests depend on the old behaviour and need the same treatment. They either change a rule first (a group line, a skip line, a standard service slot) or check the would-be content through contentToSave instead of the saved file. Tests should pin down a few cases. An untouched file keeps its bytes, its dropped lines and the note, and gets no .bak. A changed one gets a backup and loses the dropped lines. The outside-change prompt still names a file only when that file would actually be written.